The threads of a worker pool take whatever scheduling the thread that first creates the pool has. A pool first used from the real-time cycle thread, such as the single compression thread, then runs its work at real-time priority beside the cycle. All its threads are also unnamed in tools like top. Each pool's threads should carry a short name that says what they do, numbered when there are several. They should run on ordinary scheduling at a nice value the pool chooses, whoever creates the pool, so background work never competes with the cycle.

Today the constructor only takes a thread count. Every pool thread starts by calling run() and inherits everything from its creator. With pthread_setschedparam, which is how a thread gets SCHED_FIFO now, a child keeps that policy and priority. The static pool behind compressionThread() is built on first use, and if that first use comes from the cycle, its one thread is real-time for the rest of the program. The threads also have no names, so there is no way to tell in the system's view which pool a thread belongs to.

I want the pool to settle this itself rather than trust its creator. Each thread, before it waits for work, names itself and makes itself ordinary at the pool's nice value. I am also changing the scheduling helper to use SCHED_RESET_ON_FORK, so threads started by a raised thread begin ordinary at nice 0. That covers threads the project does not own. I still don't want the pool to depend on it: a creator raised some other way would still hand its policy down. So the constructor takes a name, which is required so that nobody forgets it, and a nice value that defaults to 0. With more than one thread, the names are "<name> <n>", counting from 1. A one-thread pool gets the bare name. The system shows only 15 bytes of a name, so names have to stay short. "ng compress" and "template read" fit alone, but a numbered suffix can get cut off on a wide pool.

In this test file, the existing tests simply gain a "test pool" name, and their behaviour is unchanged. The new test has to create the pools from a genuinely real-time thread. I raise it with a plain pthread_setschedparam to SCHED_FIFO, priority 10, and not through the project's raising helper. That way no reset-on-fork is set, and the children would really inherit FIFO unless the pool undoes it. That is exactly what I want to pin down. If the call is refused for lack of privilege, the test records why, returns from the thread, and skips after the join. GTEST_SKIP cannot be called inside the spawned thread.

The observation helper reads three things from inside the piece of work. It reads the name with pthread_getname_np into a 16-byte buffer. It reads the policy from sched_getscheduler(0), masked with ~SCHED_RESET_ON_FORK, because the kernel reports that flag ORed into the policy. It reads the nice value with getpriority on the thread id from SYS_gettid, because Linux keeps a nice value per thread and the process id would give the wrong one.

To see both names of a two-thread pool, I need each thread to take one piece. So each piece pushes its observation under a mutex and then waits on a condition variable until two have arrived. One thread cannot run both pieces, because the first piece blocks until the second is in. The test expects both threads to be SCHED_OTHER at nice -5 and the names to be exactly "check 1" and "check 2". A nice below 0 needs privilege too. Since FIFO was granted, it is probably there, but that is worth keeping in mind if this test ever fails on a machine with only RLIMIT_RTPRIO.

The second pool, a one-thread "ng compress" made from the same FIFO thread with no nice given, checks the other half. Its name has no number, its policy is SCHED_OTHER, and its nice is 0. Its name matches what the compression thread will be called, and the new headers cover pthread, sched, resource, syscall, unistd and string.